When a window is disabled, for example while a transfer runs, its pictures turn grey and faded. The LCD artwork and the FX button's flow and name images should keep their real colours when disabled. Only frames should take the disabled look.

VF1FXButtonWnd builds its flowPicture and namePicture as plain QLabels. The dialog factory does the same for DialogItemKind::Picture items, and the LCD picture is one of those. When an ancestor window is disabled, QLabel draws its pixmap through the style's disabled mode. So pixel art that is meant to look like a real LCD comes out washed out. Setting a palette would not fix this, because the greying happens when the pixmap is painted, not through the colours. A small PictureLabel subclass that paints its pixmap as it is gives every picture one shared fix. Changing each call site separately would not.

I swap both labels in this window, plus the factory case, and update the enum comment. The frame is still drawn by QFrame, so it can still look disabled, and that is fine. A test should put a framed PictureLabel inside a window, disable the window, and check that the contents rect grabs the same pixels as when it was enabled.